The noise path's smoothing takes the lag as two precomputed arrays, lagRe and lagIm, which the rotate kernel fills once per frame. Each voice lane therefore stores, interleaves and streams an extra array of a band-and-bins' worth of floats. The smoothing kernels should take the lag fraction itself and turn each element by its phasor internally. That cuts one array per lane and one from every interleaved group. The output must stay bit-identical between the side-by-side kernels and the lone-voice kernel, and the kernel tests should follow the new shape.

Today bandPart and binPart write each element's lag fraction into lagRe. Rotate then turns that fraction into a phasor held in lagRe and lagIm, alongside the state rotation into zr and zi. The smoothing kernels (smooth, smoothPair, smoothQuad, smoothOne) read a, b, lagRe, lagIm, zr and zi, plus 2 n lanes of scratch. In noiseSmooth, each of those six arrays is interleaved into its own span of interleaveBuf before a grouped call. That is a whole array of traffic per lane spent on a value that could be formed where it is used.

I want the kernels to take the fraction directly as lag and build the phasor inside the smoothing pass. Rotate then drops lagRe and lagIm and keeps only z, centre, zr, zi and fWeight. BandPartArgs renames lagRe to lagOut. Forming the phasor inline needs more scratch, so the contract becomes 3 n smoothLanes floats, and smoothAccBuf grows to match. I could keep rotate producing the phasor and only pack it tighter, but then the phasor still has to be interleaved. Moving it into the smooth kernels removes a stream outright, and the wider scratch costs less than that stream.

Everything that counts arrays shifts from six to five: the group and arrays tables in noiseSmooth, interleaveBuf's size, and the argument lists. In this test file, runAll's rotate call drops two buffers. Its smoothOne call passes p0, p1, then B[0] as lag and B[1], B[2] as zr, zi. Its scratch comment becomes 3 n, and B.f[23] probably needs a look to confirm it is large enough.

The side-by-side test is the main guard. It must use five inputs and a 3 * lanes * n accumulator for the wide call and 3 * n for each lone call. It must compare the outputs, now at indices 3 and 4, lane by lane against smoothOne with exact equality. Computing the phasor in the kernel makes exactness harder, because the wide and lone paths must build it with the same arithmetic. ASSERT_EQ rather than a tolerance is what catches any drift between the vector widths. The random inputs range from 0.01 to 2. Feeding those as lag fractions exercises phases past a full turn, which is probably worth keeping.